Under auto-commit, a savepoint (for example the one taken while a bill's number is reserved) opens a transaction that only its release ends. If the server stops answering while that savepoint is open, the client gets stuck. Rolling back to the savepoint or releasing it fails, the transaction stays open, and every later statement fails because work was lost inside a transaction. The wanted outcome has four parts. The lost connection ends that work. Going back to the savepoint or releasing it fails at once with the loss message, without calling the server. Nothing stays open. The next statement connects again, and savepoints taken afterwards work as before.

Today `ensureConnection` asks `connection_->noticeLoss(inTransaction_)`. Inside a transaction it refuses every statement until the transaction ends. With auto-commit off that is right, because the caller ends the transaction with `commit()` or `rollback()`. A savepoint taken under auto-commit is different. `savepoint` begins a transaction and records `savepointBegan_`, and only a successful `release` of that name clears it and calls `commitOrRollBack`. After a loss, `release` runs `RELEASE SAVEPOINT`, which fails. Because the result is not zero, `savepointBegan_` and `inTransaction_` stay set, and `rollbackTo` fails the same way. Nothing the caller normally does can end that transaction, so the client is stuck for good.

My fix is to end such work as soon as the loss is noticed. That applies only when `inTransaction_`, `autoCommit_` and `connection_->isLost()` are all true. With auto-commit off I keep the current behaviour, because there the caller still owns the ending. In that case I call `abandonTransaction()`. The new connection has to forget the savepoints, but a later release or rollback to one of them should still fail with the reason for the loss, not with a vague server error about an unknown savepoint. So I track the savepoints set in the open transaction, oldest first. When the work is lost I keep a copy of them and of `connection_->lostText()`. I copy before abandoning because `abandonTransaction` probably goes through `endWork`, and `endWork` will now clear both lists.

`release` and `rollbackTo` first check whether the name is among the lost savepoints. That check also notices a pending loss when still connected, so the caller's first call after the freeze sees it. If the name is lost, the call sets the error from the stored text and returns without touching the server. A release forgets that savepoint and every later one, since releasing one releases those after it. A rollback to it keeps it, so a following release still reports the loss. On success the live list is maintained with `lastIndexOf`: a release drops the name and everything after it, and a rollback keeps the name but drops what follows. `ensureConnection` also calls the end-of-work step, so an ordinary statement after the loss ends the work the same way. The header comment on connection events needs to say this. The lists need members, and `endWork` must clear them.

A server test should take a savepoint under auto-commit, insert a row, freeze the server, and check that a count fails with a single "lost" event. Then `rollbackTo` and `release` should both fail with the lost text, quickly (in less than the busy time), and leave `inTransaction()` false. The next count should succeed on a new backend pid with the inserted row gone. A fresh savepoint plus insert plus release should commit, and no further connection event should appear.